When the manager is given a new network connection while a unit finder is still running, the finder's results should still reach the user-list query so the selected unit's users arrive. QML also needs to read the selected unit's user names and password flags as real arrays, along with the IP-address state, and each change should be signalled once, not doubled.

SetZUNetNetworkConnection sets up mUserListQuery and connects its UnitLostSignal and DirectUserListResult to the manager. The links between the finder and the query are made separately, in CreateUnitFinderConnections. If a finder is already running when the connection is swapped, it probably stays tied to the old query or to none. I think the smallest fix is to call CreateUnitFinderConnections again at the end of SetZUNetNetworkConnection, so the running finder reports to the new query. That is better than wiring the finder up by hand in a second place. I still need to check whether CreateUnitFinderConnections drops earlier connections first. If it does not, a repeat call could fire the signals twice. The existing checks that namesChanged and flagsChanged each fire exactly once would catch that.

In discoveredUnitWithItsUsers, I want to check the QML side directly, not only the C++ getters. A QStringList or a list of bools only behaves as an array in JS if the conversion works. So I create a QQmlEngine and set CppOwnership on the manager so the engine never deletes it. Then I expose the manager as a global and evaluate one expression. It joins the user names, the flags' length, flag [1], selectedUnitIsIPAddress and hasUserListIPAddressError. The expected result is "Alice,Bob,Admin;3;false;false;false".